Case-insensitive searches on non-ASCII text are slower than they need to be. A search checks each column against two terms, and whenever a value needs Unicode case folding, that folding is redone for every term that examines it. Each such value should be folded only once per row, and search results must stay exactly the same.

Today `Match` handles a `Pattern` with `p.ascii` set through a byte-level path. Any other case builds a `QString` from the UTF-8 bytes, case-folds it, converts it to UCS-4 and passes that to `Like`. A search reads each column for two terms, so the same bytes get decoded and folded twice in a row. Folding allocates and walks the whole string, which makes the repeat wasted work. Changing the callers to pass folded text down would mean threading state through the SQLite function interface. A small memo at the point of use is simpler and keeps `Match`'s signature. I'll keep a `thread_local` ring of 8 entries holding the raw bytes and their folded UCS-4. A lookup compares by size and `memcmp`, and a miss overwrites the oldest slot. `thread_local` avoids locking because connections may run on different threads.

Edge cases: comparing by exact bytes means different encodings never collide. An empty text with `ns` of 0 still works, because `memcmp` on zero bytes returns equal, though I should check that `s` may be null then. The returned reference stays valid only until that slot is reused, and `Match` finishes with it before the next call, which is fine. Tests should pin that results are the same for repeated and interleaved texts, including more than 8 distinct values.